The summary tool accepts only one distorted sequence per report file. A score report in JSON or CSV that holds several sequences, such as a ladder of encodes scored against one reference, is refused. For CSV the error is "a second distorted sequence … give the summary one sequence per file". Users have to split such reports by hand before they can summarise or plot them. The wanted behaviour is for a single score report holding several sequences to be read whole, with each sequence summarised (and plotted) separately, in the order the file lists them. FFmpeg logs and the plain report format stay one sequence per file.

Today read_any_report sniffs the first bytes of the stream and dispatches on them. A leading '{' goes to JSON, a "file,frame," header goes to CSV, "n:" or "psnr_log_version:" goes to the ffmpeg log reader, and anything else goes to the plain report reader. Every path fills in a single report_reading. The CSV walker records the first row's file and rejects any row naming a different one. Its callers, read_one in the summary and read_again for --frames, each assume one sequence per file.

The score readers need to be able to return a vector of readings. For CSV, a row's sequence comes from its position within its frame, checked against the file names that frame 0's rows introduce. I will put the shared sniffing into an internal read_any that takes a `several` flag and fills a vector, which starts out holding one default reading. The ffmpeg and plain readers keep writing into its front element. read_any_report stays as a thin wrapper over it with `several` off, so existing callers keep the old refusal. A new read_any_sequences passes `several` on. Adding a second sniffing function would duplicate the dispatch, so I am not doing that.

Besides this file, read_score_json and read_score_csv need new signatures. read_one has to build per-sequence summaries and plots. read_again must filter frames by source.sequence and compare readings.size() against source.sequences. Tests should cover:
- a CSV naming one file twice, which must come out as two sequences;
- a sequence that ends early;
- rows out of the order frame 0 set, which must be rejected;
- a single-sequence report, whose result must not change;
- read_any_report still rejecting multiple sequences.